Two loopback test files each carry their own hand-written copy of a raw socket peer and a hand-driven client that requests a challenge, solves the puzzle and writes a connect request. The copies have already drifted apart in buffer sizes, drain limits, waiting and field names. That means a fix to how the handshake is driven by hand has to be made twice, and the two suites can quietly test slightly different things. I want one shared set of these helpers that both suites use, with no loss of what either suite relies on today.

This file, which covers pre-handshake datagrams, the connection cap and the rate for new connections, defines a RawPeer with a 1 << 20 receive buffer ("room for every reply") and an overload that sends a byte vector. Its drain() calls waitReadable(200) and then reads up to 1000 datagrams. It also defines a HandClient. Its challenge() sends a ConnectChallengeRequest, waits on the server for up to 200 and receives, then requires exactly one reply whose first byte is ChallengeResponse. It stores the echoed nonce check, token, serverNonce and difficulty. solve() and request() are separate steps, and request() returns only the reply types. The handshake test file has its own RawPeer with a default buffer, an address() accessor, no wait, and a drain that reads up to 100 datagrams. Its HandDrivenClient solves inside challenge(), rejects a reply carrying the key flag, calls the token "identity", and offers writeRequest() with an overridable identity and class name.

The root problem is duplication. Both copies encode the same wire layout for ConnectChallengeRequest, ChallengeResponse and ConnectRequest: the nonces, the U32 fields, the crypto and debug flags, the 0x12345678 marker, the class name and the class-group count and checksum. Any change to that layout, or to how a test peer waits for replies, has to be made in both places. The differences between the copies look accidental rather than deliberate.

I'll move the peer and the hand client into a shared test header that includes what the old utility header provided, and point both files at it. Keeping one of the two copies and having the other file adapt would force awkward rewrites. Instead, the shared version should be the union of what each caller uses. The peer needs the large receive buffer, both send overloads, address(), and a drain that waits and has a generous read cap. The client needs challenge, solve and request as separate steps, plus the lower-level request writer that takes an identity and a class name. A short bounded wait in drain should be harmless for the handshake tests. I still need to look at whether any of them counts on an immediate, non-blocking empty drain.

The stricter checks deserve care. Checking the key flag and the reply type in challenge() should hold for both suites, because neither asks for a key. Whether the server is waited on before receivePackets() matters for timing with the settable clock. The rename between token and identity has to be settled in the shared helper, and every use in both files has to follow it. The handshake file's call sites, such as the repeated-request test that builds a HandDrivenClient, have to switch to the shared type.

No new behaviour is under test, so the check is that every existing test in both files still passes against the shared helpers. That includes the cap and rotation tests here that drain many replies, and the malformed or repeated request tests in the handshake suite. If the shared header grows, it is probably worth confirming that the build's include path and test target pick it up.